Test code has two copies of the same helpers for reading a whole file and writing bytes to a file, and the copies have already drifted. One writer creates missing parent directories and the other does not. I want a single shared version that every test can use, so the copies stop diverging and tests behave the same way.

Right now a shared test header defines inline readFile and writeFile, and its writeFile calls mkpath on the parent directory first. One test file also defines its own readFile and writeFile as plain free functions. That copy's writeFile just opens the file, so it fails when the directory is missing. If a test ever includes the header and also keeps its local copies, the two definitions clash. I'll move both helpers into the header that holds the temporary-directory class, since they are file utilities that belong beside it. I'll put them in a testing namespace so they cannot collide with other free functions. Then I'll delete both old copies, and the test file will pull in the names with using-declarations.

The local writeFile will now create parent directories, so any test there that counted on a write failing needs a look. I also need to check that every other user of the old header can still reach the helpers. The new header must include QFile and QFileInfo. A test should confirm that writing into a nested, not-yet-existing path succeeds and reads back the same bytes. It should also confirm that reading a missing file returns an empty QByteArray.